When settling an overdue receivable installment, the window proposes only the late interest. It has no way to charge the one-time late fine, and it does not respect a grace period. Cashiers should see both charges proposed, be able to edit them, and have them recorded when confirmed.

Today the settle-installment window has a value field and an interest field, and the hook a subclass can override to propose the interest is the virtual jurosProposto, which returns a plain double. In the receivables form, jurosProposto reads the due date and returns 0 if the date is invalid or has not passed. Otherwise it parses the rate text from formVendasNova_JUROS_ATRASOS and computes a pro-rata amount in floating point. That leaves no place for a fine, and no grace days. I am replacing the hook with encargosPropostos, which returns uReceberCalculos::TEncargos holding interest and fine as TDinheiro. The receivables override then hands the whole late-charge rule to uReceberCalculos::encargos. I prefer this to adding a second double hook: it keeps the calculation in one place, computed in money instead of doubles.

The window needs an ed_multa field placed between interest and payment method. The grid widens to four columns, and the buttons shift over by one. ConfirmarClick reads the fine, refuses a negative value, and probably books it together with the interest; that booking still needs a look. Tests should pin down the following cases:
- pro-rata rounding in cents;
- nothing owed on the due date;
- no charges within the grace period, with interest counted from the due date once past it;
- the fine charged once;
- half-cent rounding up;
- no overflow at the maximum amount;
- percentage parsing that rejects negatives and too many decimals.